Typing a conjunct in two halves, font and text first and then the blank and move, costs an extra call to the office on every commit even when no blank is wanted. The first half should leave the insertion point after its text, keeping typing responsive.

Today `InsertFontAndText` inserts with `Place::EndOfSelection` and leaves the insertion point where it was. `InsertBlankAndMove` is therefore always submitted, and it always makes its own move, through the cached cursor when it comes right after the first half. Without a blank, that move is the whole second call to the office, and every commit pays for it. Keeping `EndOfSelection` and simply dropping the move would leave the insertion point before the text. So instead the first half inserts with `Place::AfterCollapse`, as the blank already does: the insertion point then follows the text, the way it follows typed text. With a selection, the text goes after it rather than replacing it. When the first half has just succeeded and there is no blank, the backend's second half returns Done at once. Without a first half just before, it still has to collapse the selection to its end.

On the bridge side, I remember the first half's receipt and clear it in `Submit`, so any operation that comes between the halves forces a real second half. When there is no blank and that receipt is still held, `InsertBlankAndMove` returns it, so the caller waits on the first half's outcome. That needs a `Valid()` on `Receipt`. Empty text never reaches the office, so it is not remembered. The header comments have to describe the new split. A test row for a selection over 0–5 should pin down that the text lands after "Hello". The benchmarks probably need a fixed iteration count, and fresh paragraphs every 40 commits, since each iteration now costs a commit.